Paying, cancelling or otherwise acting on the checked students in the payment window goes one student at a time. Against a shared server, each student costs several round trips, and the window steps through the rows while it waits. With many students checked, a bulk collection is slow and feels stuck. The whole set of checked students should be handled as one piece of work off the window's thread, at a cost that does not grow with the number of students. Each student's payment or cancel must still stand or fail on its own.

Today the window takes the checked keys and hands them one by one to an action through PendingEvents::forEachStep. For each student it calls GetPaymentAmount, checks the amount with IsStorableNumber, and then stores the payment. Every student therefore runs a lock (lockStudent, a select … for update on a server), a read of the month's next number, an insert and updates, each as its own trip. The number of statements grows with the number of students. The timer notice is also sent as a separate NOTIFY after the change, not inside it.

I want batch entry points on TdmDBFunction that take the whole list. StoreMonthPayments reads each stored tuition and returns Stored, Unfit or Failed per student, in the order given, so the caller can tell the user about unfit tuitions and stay quiet about failures that were already reported. CancelLastMonthPayments returns a CancelResult per student. UpdatePaymentSetNumbers and DeleteMonthPayments cover the third action. Each runs as one job of the connection's thread and uses a fixed number of grouped round trips, and each student stays a transaction of its own. I'd rather not just move the old loop onto the thread: it would still pay round trips per row. A single big transaction would be wrong too, because one bad student would undo everyone. ExistNonPaymentSql is exposed so that check can probably be grouped as well. The timers notice moves into the change's own transaction. It carries a per-run mark from TimersNoticeOfThisDesk, so a desk can ignore its own notices while others reload.

The window's action signature changes to take a QStringList. I have to recheck the self pointer after the call, because the window may close meanwhile. Tests should cut a batch midway and confirm each student ends fully paid or untouched, with the month number and last-paid fields consistent. They should also check that an unfit tuition is reported as Unfit, and run the batch from concurrent desks against a second connection.